Loading a document archive today reads the entire file into memory before anything is parsed. For large files this holds every byte at once, even though the archive is consumed strictly in order. I want a way to load an archive that reads the file incrementally as the archive is read. It must return exactly what a whole-file load returns and report the same remaining byte count at every step. It must fail the same way on a missing or oversized file. A file that shrinks after being opened should end the archive early instead of returning bad data.

Right now CArchive::LoadFile calls ReadWholeFile. That helper opens the file, checks that it is a regular file and within maxBytes, and then fills one buffer with the whole content. The loading archive then memcpys out of m_bytes. Remaining is m_bytes.size() minus m_pos, so the whole file has to be resident. Reads only ever move forward, so a single window of the file is enough. I'll make m_bytes double as that window, 1 MiB at a time, with a start offset kept beside the descriptor in a small FileSource. Remaining will then come from the size recorded at open rather than from the buffer. Memory-mapping would be the other option, but a truncated mapping signals instead of throwing. Plain reads let me report endOfFile through the usual Fail path.

The open-and-validate code inside ReadWhole has to move into a shared OpenFileForReading, along with an EINTR-retrying ReadSome. That way both loaders reject directories, FIFOs and oversized files in exactly the same way. Because FileSource is incomplete in the header, CArchive needs an out-of-line destructor. TakeBytes should also drop the file.

Edge cases matter here. An item can straddle two windows, and a string can be longer than a whole window, so the copy has to loop and refill. If a read returns zero before the window is full, the file got shorter, and that must raise endOfFile. The test should compare a streamed load against a whole-file load item by item, Remaining included, over several windows and one 3 MB string. It should then truncate the file after opening it, and also check the missing-file and size-cap errors.